The server card on the servers screen reads each server as a loose map of JSON members, pulling fields like name, payment type, availability and traffic by string key. A typo or a backend rename fails silently, and availability quietly counts as false when the value is not a real bool. The card should take the same typed server value that the servers screen and server selector now pass around, so a server's fields are checked in one place.

Right now ServerCardPresenter keeps a QVariantMap server_ and exposes it as a QVariantMap QML property, commented as the server's JSON members as VpnProvider.selectedServer holds them. A private text(key) helper turns a member into a QString, or an empty one when the value is null. name(), isPaid() and isFree() call it with "name" and "server_Payment_type". isAvailable() checks that the "available" value's metaType is bool before reading it. trafficFraction() hands the raw "traffic_used" and "traffic_limit" variants to TrafficMeter::fraction. The servers screen controller and the selector are moving to ServerView for selectedServer and inputServer, so the card would be the one place still converting to and from maps.

I'll switch the property, the getter, setServer and the member to ServerView, include providers/server_view.h in place of QVariantMap, and drop text(). Each accessor then reads from ServerView. setServer still relies on equality to skip a redundant changed signal, so ServerView needs operator==. TrafficMeter::fraction must accept whatever trafficUsed() and trafficLimit() return, and that still needs a look. The QML delegates that bind server also need to pass ServerView now. Tests should cover paid and free payment types, availability both true and false, an empty default view giving an empty name, and setting an equal server again without emitting changed.